The reattach check takes the main window's device state as a loose bundle: product id, two HID handles and the device record, passed as separate references. The worker context and the settings-write frame are moving to one connected-device object. This check should take that same device, so callers pass one thing and its pieces cannot get out of step.

Today CheckDeviceReattached takes productId, hidHandle, hidHandle2 and a DeviceSettings record as separate references, plus dfuPhase. The worker families reopen the device into those handles and write the product id it came back under. The two-interface unit also reads its interfaces' versions into the record. Callers, probably the workers and the DFU road, have to gather the main window's fields one by one. The worker context and the settings writers have already dropped their separate fields (and the deviceSettings pointer that could be null) for a single ConnectedDevice. So this signature is the odd one out. I will make it take a ConnectedDevice& plus dfuPhase, and forward-declare the class in the header instead of including it. A reference and not a pointer matches how the other frame hands the device down.

The definition has to read and write the device's product id, its HID handles and its record. Every caller needs a look so that it passes the context's device. A test should check three things: after a worker-family reattach the device's product id and both handles are set, the two-interface unit's versions land in the device record, and the 0x5310 DFU phase still picks the right run-mode id.